When the session's screen saver service restarts while keep-awake is on, the old inhibition cookie belongs to a service that no longer exists. The screen then blanks even though the switch still says it is on. Keep-awake should keep holding the screen saver off after such a restart.

Today IdleTimer asks the freedesktop ScreenSaver service to inhibit once, asynchronously, and keeps the returned cookie in cookie_. It never notices when the name changes hands. If the screen saver process restarts, the new owner knows nothing of our inhibition, so the screen blanks. A later release() would also send a stale cookie to the wrong service. The cause is that a cookie is only meaningful to the connection that issued it. So I will also record cookieOwner_, the unique name that answered. For an in-process service the reply's service field is empty, and I will fall back to the bus's baseService().

A QDBusServiceWatcher on the service name, created only when the session bus is connected, lets me react to owner changes instead of polling. On each change I note owner_ and bump ownerChanges_. I drop the cookie if the new owner is not the one that gave it, and re-inhibit if disabled_ and someone now owns the name. I drop the cookie rather than calling release(), because there is no one left to give it back to. The tricky case is a request in flight while the name moves. Its reply can come from the old owner, or inhibit() may already be waiting on requestPending_. So I capture ownerChanges_ when sending. If it differs on arrival, the switch is still on, and the answer came from someone other than the current non-empty owner, I reset the cookie and ask again. Tests should restart a fake ScreenSaverService while the switch is on and check that a fresh Inhibit reaches the new one. They should also check that the old cookie is never sent as UnInhibit to the newcomer.